Line flags such as the mark and the numbered bookmarks must stay with the lines they were set on. Inserting lines above a flagged line should move its flag down with it. Newly created lines should start without flags. Joining lines should keep the first line's flags and drop those of the lines joined away. Undo should bring a flag back to its old line. The line storage is being reworked, and today no test guards this behaviour.

The buffer's per-line records are being reshaped. Loaded lines can now point into shared blocks of the file's text, and a line gets storage of its own only when it changes. The old Writable copied flags onto the fresh copy by hand through copy.flags. In the reworked Writable, the copy comes straight from MakeLine and replaces the record, and it no longer carries the flags over. So flags probably live somewhere else now, and I still need to check that they follow the lines through insertion, joining and undo. Otherwise a mark could silently stay on a line number instead of on its line, or get lost when a line is copied out of a pinned snapshot or a loaded block.

I want a buffer test that uses only the public interface: ChangeLineFlag, FindLineWithFlag, LineFlags, NextBookmarkLine, InsertText, DeleteText and Undo. That way it holds no matter how the flags end up being stored.

The test sets a mark on line 1 and bookmark 2 on line 3 of "0".."4". It inserts "\r\nx\r\ny" at the end of line 0, which pushes those flags to lines 3 and 5 and leaves the new line 1 with no flags. It then deletes from (3,1) to (5,0), which joins "1" and "3" into "13". The first line's mark must stay, and the bookmark on the line joined away must disappear, so FindLineWithFlag for it returns -1. NextBookmarkLine(4) must give 3 after the join. Two undos must put the mark back on line 1. The test should also check the resulting text, so any flag mistake can't be blamed on the wrong lines being edited.